The game can only be played from the keyboard. Game controllers are ignored. Players who prefer a pad should be able to use one for play and for dialogs. When pads can't be initialised, the game must still start and play from the keyboard exactly as it does now.

At present SdlPlatform::EnsureVideo brings up SDL video, records videoStarted_, and works around X errors when the driver is x11. Nothing initialises the game-controller subsystem, so SDL never reports pad events. The input paths (PollEvent, WaitEvent, ReadKeys) see only keyboard and window events. I want to initialise SDL_INIT_GAMECONTROLLER right after video starts and create the pad handler only if that succeeds. On failure I report it through ReportSdlFailure and carry on, because pads are optional and a missing controller subsystem should not stop the game. That leaves pads_ null, so every caller has to check for null. Pads() is documented as null until video has started.

Placing the init inside EnsureVideo ties it to the first frame or poll and avoids another init path. Teardown order matters too. pads_ must be reset in the destructor before SDL_Quit, like fonts_, so any open controllers close while SDL is still up. The event translation and key-merging code change alongside this. A test should check that a controller-init failure still lets EnsureVideo return true, and that with no pads, key reads and events behave as before.